The program's main and the QML test harness each set up the QML engine by hand, registering the image providers and adding the module import path separately, and in a different order. These steps should be done in one place so the two cannot drift apart and break the tests' match with the real program.

Today main calls registerImageProviders right after hooking the engine's warnings, and only later calls addQmlModuleImportPath, after publishing the context. The test setup in qmlEngineAvailable calls the same two functions in the opposite order. Both are needed by the QML module's components: the image providers for "image://icon/..." and the import path to find the module at all. Nothing ties the pair together, so a new engine step could be added to one caller and missed in the other.

I'll provide one entry point, prepareQmlEngine, in qmlContext.h, next to publishQmlContext, and have both callers use it. Then neither needs to include imageProviders.h. The comment in imageProviders.h should now point at prepareQmlEngine as its caller. Keeping the two lower-level functions, and not inlining them, leaves them available on their own. Main now adds the import path before the context is published instead of after. That is probably harmless, but it should be checked. A QML test that loads a component using an image://icon source should still pass.